Multi-line text fields should work with the on-screen keyboard the way single-line fields do. Pressing into an editable plain-text or rich-text box should bring up the keyboard. Its keys should type into that box. The Done/enter key should start a new line and leave the keyboard up, rather than acting as a submit. The keyboard should show its ordinary text mode there. Read-only boxes cannot be typed into, so pressing them must not raise the keyboard. Operators need this to write notes and other longer text on touch-only stations.

The keyboard manager tests cover line edits, spin boxes and the panel's requests, including how enter maps to returnPressed in a single-line field. Nothing pins down QPlainTextEdit or QTextEdit. These are scroll areas, and the press lands on their viewport rather than on the editor. The manager probably decides whether to show the keyboard from the widget under the press or from the focus widget. So it may miss these editors, or treat enter as a submit-and-hide the way it does for a line edit. I want a test that states the intended behaviour for both editor classes, in both editable and read-only states.

I make it data-driven over kind ("plain" or "rich") and readOnly. I build the editor inside the usual MainWindow and click its viewport(), because that is where a real touch goes. For the read-only rows I cannot wait for something to appear. I flush events with QCoreApplication::processEvents and then assert the keyboard is not visible, and stop there. For editable rows I wait with QTRY_VERIFY until the keyboard shows. Then I call showWindow again, since the window probably relays out once the panel docks and the soft keys must be exposed before they can be clicked.

I click the "q", "enter" and "w" keys through softKey and require each one to exist. The text must come out as "q\nw". That proves both that the keys reach a multi-line editor and that enter inserts a line break instead of being swallowed. After that the keyboard must still be visible, because a newline should not dismiss it. The mode label must end in "Text", so the field is recognised as ordinary text input and not as something like a password or number field. A small lambda reads the plain text from whichever editor class is in use.

The test file needs includes for QPlainTextEdit and QTextEdit, and declarations for the new slot and its data function next to platformInputMethodIsOff. The manager itself probably has to recognise these editors, respect their read-only flag, and route enter as a newline for them. That code still needs a look to confirm how it classifies the focus widget today.